Closing the main widget can hang forever. A receiver or device callback that blocks keeps the bus dispatcher's thread busy, and the stop call waits on it without limit. The close should wait only up to a bounded time. If the thread is still held by then, the close should report that and go on, and the process should still end.

Today StopDispatcher sets m_bStopDispatch and joins m_dispatchThread under m_threadLock. The loop checks the flag only between records or idle pauses, so a receiver like alarmPost that never returns keeps the join waiting indefinitely. std::thread has no timed join. I need a way to know the loop has exited before I commit to join(). I'll add an m_bLoopEnded atomic: Start clears it, and DispatchLoop sets it as its last statement. A StopDispatcher(int timeoutMs) then polls the atomic with the existing kIdleSleepMs pause until a deadline. If the deadline passes first, it returns false and leaves the thread joinable, so a later call can still join. A negative timeout skips the wait and joins unconditionally. The old no-argument StopDispatcher forwards -1, so its behaviour stays as it is. A timeout of 0 checks once and gives up.

On false, the caller has to keep the object alive, because the thread still runs on it. ReleaseAll therefore releases the unique_ptr instead of resetting it, and skips the later releases that the thread might reach. CAlarmHandle needs a matching bounded release. The test should hold a receiver and check three things: the bounded stop returns false after at least the bound but well within 5 seconds, a later call returns true once the receiver lets go, and IsRunning is then false.